The palettes shipped in the program folder's pal directory ("stone" and "grey") are not checked against the MAT loader. We need assurance that a MAT bitmap naming one of them gets a full 256-colour palette, so a broken shipped palette file is caught rather than discovered at runtime.

The MAT tests build bitmaps in memory with Form and Chunk helpers, and a BITM form can carry a PAL form whose NAME chunk refers to a palette file by name. The loader resolves that name against a directory set with SetMatPaletteDirectory. Nothing yet exercises the real files shipped under data/program/pal, so any one of them could be in a format the loader rejects or misreads without a test noticing. I'll add a value-parameterised fixture deriving from MatTest and run it over "stone" and "grey", pointing the palette directory at TESSAVOR_SOURCE_DIR plus that path. The NAME text needs a trailing zero byte, and a 1x1 FRAM with pixel 255 keeps the bitmap small.

The assertions should pin down that the palette has exactly 256 entries, that entry 0 is all zeros, and that entry 255 has Green equal to 255. That probably matches what both shipped files hold, but I still need to check the files themselves. TESSAVOR_SOURCE_DIR also has to be defined for the test target, and that needs a look in the build setup.